A source picture too large to decode whole at 32 bits a pixel is refused outright today, even when the settings would scale it down far below the limit anyway. Such a file should still convert: it should be decoded only as large as the scaled output needs. The memory estimate used to schedule parallel conversions should count it at that reduced size rather than at its full size.

Right now processImage only sets rendering.size when the source has its own size. Otherwise it decodes the whole picture and computes scaledSize from image.size() afterwards. A large JPEG therefore hits the TooLarge verdict in loadImage before scaling ever runs. My fix: when settings.scaleImage is on and the source is not one of the own-size kinds, I ask reducedDecodeSize for the upright size. It returns a size only when the full picture is too large and the scaling shrinks it on both sides. I check that size with scaledSizeRefusal at 32 bits and store it as rendering.atLeast. loadImage then picks a libjpeg power-of-two factor that keeps the decoded picture no smaller than that size, and it judges the decoded size instead of the stored one. I prefer a lower bound to an exact rendering.size, because libjpeg only divides by 2, 4 or 8. The pipeline still has to do the final scale.

Since the decoded image is no longer full size, scaling from image.size() would be wrong. So when atLeast is set I skip the later scaledSize step and keep the size already computed from the full dimensions. For the same reason, cachedSource must treat atLeast as part of the cache key, or a reduced decode could be reused for a different request. sourceBytes in the conversion thread now counts such files at the reduced size. A test should pin down the decoded size chosen for a too-large JPEG and the scaled output size, plus a cache miss when only atLeast differs.